When a data-file pass prints each record's label, the print options the user has chosen need to reach every label the same way the other "Imprimir" paths apply them. Today no shared way exists to turn the current main state into those per-label options. Without one, each caller has to rebuild that mapping itself, and a data-file pass could easily print labels without the user's choices.

This header declares the "Imprimir" entry points. It holds the kNothingToPrint message and the print session that sends one raw job per label, with the print options. A data-file pass also has to apply those options to each record's label, so it needs them expressed as LabelOptions, which are defined in orders/label_options.h. I want a single function that derives LabelOptions from MainState. Rebuilding the mapping inline inside each print path would let the paths drift apart.

So I include the label options header and declare labelOptionsOf(const MainState&). The function takes const because it only reads the state. Its definition and its callers in the data-file pass still need writing, and I should check that every option the existing paths honour gets carried over. A test should set each print option in a MainState and confirm the resulting LabelOptions reflect it. It should also cover a default state, to pin down the baseline.